Opening a site file now goes through a single-pass direct reader, but this file's `ReadInto` helper, probably a fuzz or check harness, still reads through the archive reader. The helper should read text exactly as opening a file does, so that path is the one exercised.

Right now `ReadInto` builds a `CJsonArchive` from the text and hands it to `SerializeSite`. The document's `OnOpenDocument` and `OnNewDocument` are switching to the new direct reader, which parses the text once with no document tree in between. If this helper keeps the archive route, it checks a path that opening a file no longer takes. I make `ReadInto` call `ReadSiteText(site, text)` and include `SiteReader.h`, with a short comment saying this is the reader that opening a file uses. The result is ignored, as `SerializeSite`'s was. The reader takes the string by value, so passing the const reference just copies it. `CheckLayout` stays as it is.

The archive reader is still worth keeping under test. Rather than have this helper run both, the agreement between the two lives in the new reader test and the parameterized `SiteArchiveTest`. Those should pin down identical acceptance, messages and saved text for malformed and edge-case input. That covers text that stops at a zero byte, nesting depth limits, number overflow, bad escapes, and too many viewports leaving the site untouched.